When the log or failed-items panes are refilled in full, the view jumps back to the top, so the newest entry is out of sight and later appended lines don't keep it visible. Both panes should land on their last line after a full reload.

Right now LogReplaced and FailedReplaced clear their pending buffers and call setPlainText on Memo1 or Memo2. setPlainText resets the document, which leaves the text cursor and the scroll position at the top. The append paths probably keep the newest line in view only while the cursor is already at the end. So after a replace the user is parked on the oldest line, and appended lines no longer pull the view down. The fix is to move the cursor to QTextCursor::End right after setPlainText in both functions. That puts the view on the last line and restores the state the append path relies on. Calling moveCursor is simpler than setting the vertical scrollbar to its maximum, and it also fixes the cursor position, which the scrollbar route would leave at the top. This needs the QTextCursor include.

Edge cases are a replace with an empty list, where moving to the end is harmless, and a very long list. I still need to check the append functions to confirm how they scroll. A test should replace the text with many lines and check that the cursor sits at the document end in both panes, then append a line and check that the last line stays visible.